The vehicle simulator accepts JSON arrays of any length for field values and list items, even though the services' coding refuses lists longer than its maximum when reading them back. It should refuse an overlong array up front, with a short, clear error.

Today the JSON conversion helpers, ReadReference, CheckMemberNames and the ValueFromJson and FieldFromJson templates, check the type and the member names but not the length of an array. A value with more entries than tlv::kMaxListEntries converts and encodes without complaint. The receiving side's coding then refuses it, so the simulator sends something that can never be read back. I want a single helper, RefuseLongList, that takes the array, a noun such as "items" or "elements", and the location. It compares the size against kMaxListEntries before any element is converted, so an oversized list fails fast and costs no per-element work.

I throw ConversionError directly rather than going through Refuse, because Refuse would put the whole array into the message. The check is strictly "greater than", so exactly kMaxListEntries entries still passes. The helper needs to be declared in the header and called from both the list path and the field path. It also needs the tlv errors header for the constant. Tests should pin down the boundary, where the maximum passes and one more is refused, and check that the message names the count without echoing the array.